Calling paged_store_fetch on an empty or already closed store should report STORE_OUT_OF_RANGE. It should not misbehave. A closed store apparently has no page shape, so the position arithmetic can divide by zero. The header comment should also promise this result to callers.

Right now paged_store_fetch clears *record and computes the position as number minus base. It only rejects a negative position before dividing by store->records_per_page. After that it compares the page index against store->pages. The header comment says closing leaves the store empty, and a closed store probably has records_per_page zeroed. If so, a fetch on it divides by zero before the page check can run. An empty store never reaches a valid record anyway, so the right answer in both cases is STORE_OUT_OF_RANGE.

I'll add a test on store->pages == 0 to the existing early return. That avoids guarding records_per_page separately. A store with no pages holds nothing, so this one check covers both empty and closed stores, and it runs before the divide. *record already stays null on that path. I'll update the header comment to say the result is always out of range for an empty or closed store. Tests should cover three cases. A fetch on a fresh empty store and a fetch after close should each return STORE_OUT_OF_RANGE with a null *record. Ordinary in-range fetches should still succeed.